The window benchmark still measures presenting through SDL: it opens a bare SDL window and presents the program's surface through the SDL platform's window presenter. The program now runs on its own X11 port, so these figures no longer describe what a run pays to put pixels on screen. The benchmark should present the way the program does. That means opening the program's window as the X11 port opens it and presenting the surface's changed rectangles through that port. The benchmark binary should also stop depending on SDL entirely. The ring, round-trip and whole-run measurements should keep their meaning.

Today the `Window` helper initialises SDL's video subsystem and creates a resizable SDL window sized from the `Scene`. It drains SDL's event queue in a static `Pump`. `Shown` builds that window, a surface, and a `WindowPresenter` over the SDL window, then presents the whole surface once. `main` sets two SDL hints and holds SDL video open for the whole process. A comment explains why: tearing the X11 driver down and up between benchmarks sometimes failed. `BM_XRoundTrip` digs an X connection out of the SDL window and skips when it is not X11. All of this measures a presenter the program no longer uses, because startup code like the anatomy tool now opens an `X11Port` directly.

I want the benchmark window to be the program's own window, not a look-alike. So `Window` will own an `X11Port` and open it the way the form loop would. It takes `VestranDescription()`, decodes its icon with `DecodeIco`, and calls `OpenWindow`. Both failures go to `Fail`, which now takes the error's description instead of `SDL_GetError()`. I could keep a separately built window and only swap the presenter. But then the window's attributes, icon and visual could drift from what the port really creates, and matching those is the reason for the change.

The port is itself the presenter. So I will make `Window` a `DamageSink` whose `Present` forwards to `port_.Present`, and give it a `PresentAll` over the buffer's bounds. That lets `Shown` drop the separate presenter member. It will hold only the window, named `presenter` so that `CountingSink counting(shown->presenter)` still reads right, and the surface. Member order matters here. The window is declared first so the surface is destroyed before the port that its damage sink points into.

The scene no longer decides the window's size, because the description does. `Window` will ignore the scene it is given. I still need to check that the `Scene`'s dimensions match the description's. Otherwise the radius-660 ring may no longer lie wholly outside the client area, and the full-window present would not match the window. `Pump` becomes a member that drains `XPending` and `XNextEvent` on the port's display. That keeps exposure and mapping events from queuing during a timed run, so the call site moves to `shown->presenter.Pump()`.

`BM_XRoundTrip` can build its `XConnection` straight from `window.display()`. The "not an X11 window" skip goes away, because this window is always X11. Its comment claimed that every present ends with a server round trip because SDL synchronises after the upload. That no longer holds as stated for an MIT-SHM present, so I will describe it only as one answered request. In `main`, all SDL set-up, hints and teardown go, and with them the comment about the flaky driver. Each `Window` now opens and closes its own display connection, which a fresh X client does routinely. The headers change from `SDL.h` and the SDL window presenter to the app, icon decoder and X11 port headers. The error-trap code that tolerated SDL's late wake-up events moves out of the SDL tree and loses that tolerance, which no longer has a user.

To verify, the benchmark should run under the Xvfb that the bench script starts. Every benchmark should complete without the icon or window open failing. The ring benchmarks should report the same counted rectangles as before for each radius, and repeated `BM_RunWindow` repetitions should open and close windows without connection errors.